Today mavix-cli sets up each account's screening session by hand. The run is given an account, quarantine options and a server wait, and it starts the engine threads, loads the stored choices and takes its token source from outside. The login checks, the OAuth provider lookup and the token and password keys are therefore worked out separately from how the rest of the program opens an account. The wish is for the command line to open an account the same way everywhere, from the settings and preferences. Only the password or tokens typed on the command line should take the place of the stored ones.

CCliRun currently owns a ScreeningSession built from its listener and itself. Run receives the Account, the FilterLists, the quarantine options and a server wait. It passes them into Start, which sets the quarantine, sets the engine's server wait, starts the threads, loads choices and then calls StartScan with the account. The caller also calls SetTokenSource before Run. That spreads the session's setup across the front end. It also duplicates logic such as AccountComplete and UsesToken in the command-line driver, which probably ought to live with the session.

I'll make the run hold a std::unique_ptr<AccountSession>, opened in the constructor through AccountSession::Open. Open gets the settings, preferences, the AccountSettings being run, the list of all accounts, the listener, this as the ISessionListener, and an Overrides value for whatever the command line supplies in place of stored credentials. I keep m_session as a reference to the account's Session(), so the many existing m_session uses stay as they are. Declaration order matters here: m_pAccount has to be declared before m_session so the reference binds to a live object, and m_listener must come before both. Run and Start shrink to taking the lists, plus the signal descriptor for Run. The scan starts through m_pAccount->StartScan. I expose Account() for callers that need the session's account-level state.

Scan failure is now read from the finished event's outcome kind rather than a -1 result. The journal-behind warning in PrintDeleted goes away in this change. The driver's callers have to construct the run with the new arguments. KeyOf feeds journal names and token storage, and LoadProvider now takes the AccountSettings in place of the server and section. A test should check that a run opened with overriding credentials uses them instead of the stored ones, and that a failed scan still gives the failed exit status.